The bitmap image class hands out raw row pointers through a separate `Row` helper alongside its per-pixel accessor. That gives two ways into the pixel storage that can drift apart. The row decoders for 32, 24, 8, 4 and 1 bits per pixel, and the row encoders, still depend on `Row`. I want all pixel access in both loading and saving to go through the one per-pixel accessor so the row helper can be retired. Decoded and encoded bitmaps must come out byte-for-byte the same as today at every supported depth.

Each `DecodeRowN` in this file first checks that the input buffer is large enough for `width_` pixels at its depth: 4 bytes, 3 bytes, 1 byte, half a byte or one bit per pixel. It then takes a `ColorQuad*` from `Row(j)` and writes `width_` pixels through it. In the 8-bit case that means a palette lookup when `TableFor(8)` returns a table. The 4-bit and 1-bit cases index `TableFor(4)` and `TableFor(1)`. The encoders for 32-bit, 24-bit and indexed rows pull their source pointer from `Row(row)` the same way. So `Row` exists only to give the first pixel of a row.

Instead of keeping `Row` and making it the canonical path, I am taking the address of the first pixel, `&At(0, j)`, and leaving the loops untouched. That keeps a single accessor that owns the layout and any checks, and rows are still contiguous, so indexing `pixels[i]` from that base stays valid. The other option, a new bulk-row API, would be a bigger surface for no gain here. The buffer-size guards in front of each decoder stay exactly as they are, so what is rejected does not change.

One edge case needs care. If `width_` is zero, every guard passes and `At(0, j)` is still evaluated. If `At` asserts that the column is below the width, a zero-width image would now trip it where `Row` did not. I need to check how `At` behaves there and whether zero-width images can reach these paths at all. The row index also now goes through `At`, which is probably fine since callers already pass in-range rows.

The same replacement has to happen in the encoders, and every other caller of `Row` needs a look before the helper can be deleted. Tests should round-trip images at 32, 24, 8, 4 and 1 bits per pixel and compare pixels and output bytes against current behaviour. They should include odd widths that leave partial bytes at 4 and 1 bits, an undersized buffer that must still be rejected, and a zero-width image if those are accepted.